When no catalogue is shipped beside the program, the settings file lookup still returns a per-user path under the config folder, but that folder is never created. The first save of the settings then fails. The folder should exist so settings can start empty and still be written.

Today copyIfAbsent returns early if the target already exists. Otherwise it opens the shipped file first and only then calls makeFolders on the target's parent. With nothing shipped, the ifstream fails and it returns before any folder is made. The old test even asserted that the config root stays absent. But settingsFileFor still hands back "cfg/vexlo/vexlo.ini", so whoever writes there next finds no directory.

I'll move the folder step ahead of the read: find the last slash, call makeFolders, and return if that fails. Then the missing-source case simply leaves no file, and the settings start empty. I'm not having the code create an empty file, because "no file" already means "no catalogue" and the reader probably handles it. The test is renamed. It now checks that the folder exists and no ini was written, and that the config root has owner_all permissions. I should confirm makeFolders really creates folders that way.